The code that opens an Ogg Vorbis decoder over an in-memory buffer is written out three times: in the sound kernel, in the Ogg encode/decode helpers, and in the benchmark. Each copy builds its own read/seek/tell callbacks around the memory reader. I want a single shared way to open a decoder over memory so the copies cannot drift apart.

Right now the sound kernel has CbRead, CbSeek, CbClose and CbTell in a constant kCallbacks, and DecodeOggVorbis has its own RdRead/RdSeek/RdTell. The benchmark builds the same thing again with inline lambdas. They already differ: the kernel supplies a close callback that returns 0, while the other two pass nullptr. MemoryReader itself sits in the kernel header and the kernel source, so code that only wants to decode has to pull in the whole kernel. I'll move MemoryReader and one opener taking a reader and an OggVorbis_File into their own header, include it from the kernel header, and switch the kernel, DecodeOggVorbis and the benchmark over to it. This is better than exposing kCallbacks, because callers no longer need to know about ov_callbacks at all.

The opener has to return ov_open_callbacks' result unchanged, because OpenDecoder and DecodeOggVorbis test it against 0. Ownership must stay with the caller (OpenDecoder keeps the reader in a unique_ptr), so the close callback must not free anything. Seek has to keep rejecting targets outside 0..size. A test should decode a known Ogg buffer and check the sample count and rate, and should check that non-Ogg data still makes opening fail.